Commands, the console step runner and helper routines all reach one process-wide program state through a global accessor. Because of this, a test or caller cannot run commands against a separate state record. All of them should work on the state that belongs to the platform they are given, so that separate records stay apart.

Today RunSteps reads the overlay bits through State().cfDrawMode, and it calls SaveRender with only the file name. That means the runner looks at the global record even when its ConsolePlatform is meant to stand for some other state. The command handlers are moving to platform.Program(), and helpers such as ChangeSelectedBitmap, InitParameters and PrintProgressLine now take the ProgramState explicitly. If the runner kept using the global, a set-not-toggle overlay step could check one record and then toggle another through ToggleOverlay. It would then keep toggling, or skip a toggle it needs.

So in RunSteps I read cfDrawMode from platform.Program(), and I hand platform.Program() to SaveRender. SaveRender therefore has to take a ProgramState parameter, and its other callers need a look. FakePlatform gets a constructor that takes a record, and it still falls back to State() when none is given. A test should build a FakePlatform on its own record, set an overlay step to on, and check two things: that the bit changes in that record only, and that the global stays untouched.